The library is getting a faster way to write JSON text, into a caller's string or onto a stream, plus an option for shortest round-trip doubles. The locale tests only check the old dump path. The new routes need tests proving they produce identical, locale-independent number text under every C locale.

Today `dump(indent)` writes through an ostringstream and the `serializer`. The existing `CLocale` suite checks that `numbers.dump(1)` matches the plain text under C, de_DE, ps_AF, fr_FR and en_US. Number formatting is where a global C locale usually leaks in, through decimal commas or digit grouping. The new `writer` formats numbers on its own instead of through the stream, so I have to confirm it stays byte-identical under each of those locales. That covers both `dump_to` into a string and `dump_to` onto an ostream, since the stream route writes in chunks and may not go through stream number formatting.

I'm adding one parameterised test beside the existing one, so every locale in the instantiation covers it. It checks that `dump_to(std::string&)` and `dump_to(std::ostringstream&)` each give exactly `numbers_text`. It also runs `round_trip_doubles` over values that exercise the shortest-digit path: 0.30000000000000004, 1/3, a double with a fraction, 1e20, a small negative exponent and 100.0. The exact expected string pins exponent form like "1e+20" and "-1.5e-07", and the trailing ".0" on 100.0, as well as the absence of any locale separator.